Several end-to-end test files each carry their own copy of the helpers that read a pid from a perch's or wrapper's `info.json` and check whether that process is alive. The copies already differ slightly. I want one shared definition that every test uses, so they behave the same.

In this file, `pid_in` reads `info.json`, returns 0 on empty text, then parses without exceptions and accepts any `is_number` value. `alive` is `kill(pid, 0)` on a positive pid. Two other suites have near-identical copies without the empty-text guard, and the sync-pull test has its own `alive` taking `pid_t`. These copies will keep drifting. I'm putting `pid_in` in a shared support header beside the hook fixtures, with the liveness probe in a POSIX pid-probe header, and including both here.

The shared `pid_in` drops the empty-text check. A non-throwing parse of empty text gives a discarded value that is not an object, so the result is still 0. I'm tightening `is_number` to `is_number_integer` so a fractional value reads as "no pid" instead of being truncated.

The local copies live in an anonymous namespace inside `yav::e2e`. If they stayed beside the shared inline ones, unqualified calls inside the anonymous namespace would quietly find the local copy and hide the shared one, so every copy must go.

The install-scripts test has its own inline pid lookup. I'm renaming its `Json` alias to `OrderedJson`, probably to avoid a clash with a name the shared headers bring in; that needs a check.

No new test is needed. The spine, lifecycle and sync suites should pass unchanged, still seeing 0 for a missing or half-written `info.json`.